The VirtualMachineRegistry tests run as plain standalone tests, unlike neighbouring groups such as Cloning, which run under the shared script test fixture. As a result they do not get the common setup and teardown that the other tests rely on for the basic types. They should run under that shared fixture, so every test in the file starts from the same known state and does not depend on what ran before.

The three registry tests (programs registering once and leaving when destroyed, programs past the machine's byte limit being refused, and a program moving to another machine) are written with TEST. They build a CVirtualMachine and CProgram objects directly, but they skip whatever ScriptTest prepares. The Cloning group just above uses TEST_F on a fixture, and the comment I mean to give the new group talks about "the basic types", which suggests ScriptTest sets those up. These tests probably get that environment now only because another fixture ran earlier. Run alone or in a different order, they could see uninitialized state.

The smallest fix is to declare an empty VirtualMachineRegistry class deriving from ScriptTest, with a short comment, and switch the three tests to TEST_F. The bodies stay the same, and so does the test group name in reports. I prefer this to calling setup code inside each test, because the fixture already exists for this purpose and Cloning follows the same pattern. The fixture class needs the same name as the group, so the group name has to stay VirtualMachineRegistry. I should still check that ScriptTest's teardown does not clash with the virtual machines these tests create locally. Nothing new needs testing. The existing assertions, such as GetProgramBytes returning to 0, should still pass when the group runs on its own filter.